The latency comparison between kept-alive and fresh connections reports inflated times when a request has a body. The client holds the body back until the server's delayed acknowledgement arrives, so the figures partly measure the client rather than the server. Real clients, Qt's and browsers', don't behave this way. The benchmark should reflect what they would see.

Right now `compare` builds its clients straight from `backend::apiClient()`, once for the kept-alive loop and once per sample in the fresh-connection loop. When cpp-httplib writes the request headers and then the body as a separate write, Nagle's algorithm probably holds the body back until the server acknowledges the headers. The server may delay that acknowledgement, so each request with a body picks up a wait that comes from the client side. Qt and browsers send requests with no such delay. The numbers should show the server's cost only.

I'll add one small `newClient()` factory that wraps `apiClient()` and turns on `set_tcp_nodelay(true)`, and use it in both loops. That way the kept-alive and fresh medians are measured with the same socket setting. I'd rather not change `apiClient()` itself, because other callers probably depend on it and shouldn't change behaviour for a benchmark concern. Setting keep-alive stays where it is, on the kept client only. Requests without a body should barely change. A useful check is that POST medians drop while GET medians stay put.